Tool and command ids in the glyph editor are plain ints: fifteen loose constants from kToolSelect through kCmdMirrorVertical. The selection state is a bare 0, 1 and so on. So any int can be passed where a tool is meant. The code also can't tell the six drawing tools from the one-shot commands, and tests compare the selection state against magic numbers. I want tools and selection states to be distinct named types, so that mistakes fail to compile and the tests read as what they mean. The numeric command ids the buttons use must keep their current values.

Today the header defines each tool as an inline constexpr int, from kToolSelect at 32772 up to kCmdMirrorVertical at 32786, one after another. WorkingGlyph::setTool takes an int and switches on those constants. m_selectionState is an integer that the code sets to 0 or 1 and tests against 0. The tests mirror all of this: their row structs carry an int id, and they assert selectionState() equals 0 or 1. Nothing stops a caller from passing an unrelated int as a tool. Nothing names what 0 or 1 mean as selection states.

I'll make the tool ids a scoped enumeration with int as the underlying type. Select starts at 32772 and the rest follow by implicit increment, in button order. That keeps the command ids the buttons and menus rely on while gaining type checking. Because the values are contiguous and ordered, I can add a small predicate that treats everything from Select to Eraser as a drawing tool. I'll also add an array of all tools in id order with a count, for code that needs to iterate. I considered keeping the int constants and adding a typedef, but that gives no safety. A plain unscoped enum would still convert silently to int. The scoped enum forces explicit casts at the boundary where a raw command id arrives from the UI. Those casts are where I'll have to look, probably in the window code that handles button clicks.

The selection state gets a scoped enum too: None, InPlace, Moved and Pasted, each with a comment on what a move leaves behind. I'm reading what each state means off the existing code paths, so the comments need checking against the move, Select All and paste handling. In the code I can see, pickUp assigns 1, which becomes InPlace. loadGlyph and fitSelection reset to 0, which becomes None. The other numeric states need mapping with care. A wrong mapping would change behaviour silently, not fail to compile.

setTool's logic stays the same. It drops the selection unless the tool is Select or Invert. It sets shape mode for Line, Rectangle and FilledRectangle. It dispatches the one-shot commands through the switch. The switch now uses ToolId cases. The default still covers the drawing tools. shapeBounds compares m_tool against ToolId::Line. The tool-panel table in the UI changes from int ids to ToolId, and while I'm there each entry gains an object name for the button. Any other place that stores or compares a tool id needs a look too. That includes the tool() accessor, the test helper's tool() wrapper and menu handlers.

In the tests, the row structs' id fields become ToolId. Every kCmd or kTool reference becomes the matching enumerator. The conditional in the column test becomes row.id == ToolId::InsertColumn ? 4 : 3. The selection assertions compare against SelectionState::None and SelectionState::InPlace, not 0 and 1. EXPECT_EQ on scoped enums needs no printer to compile, though failure output will show raw bytes. That is acceptable.

The tests should pin down that behaviour doesn't change. Each one-shot command still gives the same pictures and repaint rectangles. glyph.tool() reports the ToolId that was chosen. Choosing Line and FilledRectangle enters shape mode, and MoveRight and Eraser leave it. A change of width still resets the selection to None, and an undo at the same width leaves it InPlace. It would also be worth checking that the enumerators keep their numeric values, at least Select at 32772 and the contiguous run, since the UI's command ids depend on them.